Two programs, the control program and the launcher that hands it the tool's parameter text, each keep their own copy of the same argument-joining routine. A change to how split shell arguments are rejoined would have to be made twice. Both should use one shared routine so they cannot drift apart.

Both files define an identical JoinArguments in their anonymous namespaces. It takes argv from index 1 onward and joins the pieces with single blanks, because the tool passes one argument but a command typed in a shell may arrive split at its blanks. The control program and the launcher must agree on the rebuilt parameter text. If the launcher joins differently from the control program, what the launcher passes on is no longer what a user typed. So I want one definition. The includes already point to a platform layer with Paths and ProgramVersion, so I am adding a platform/CommandLine header and including it in both files. That is a better home than copying a header-only helper into the vhiiscontrol component, which the launcher probably should not depend on.

The moved function has to keep the exact behaviour. With no arguments it returns an empty string. Each extra argument gets one space between it and the last, with nothing added at the start or end. The callers' use stays as it is. A small test should pin down these cases: no arguments, one argument, several arguments, and an argument that is itself empty, which still produces its separator. The build files also need a look, so that both programs compile and link the new platform source.